The per-tag record in the bridge table has a member called `spec`, and every loop over the tag file's specs also names its element `spec`. Code such as `old[i].spec = spec` is hard to read. Use one clearer name for a tag as the tag file declares it, and use it the same way everywhere.

Today AddHeartbeatWarnings loops over the TagSpec list with a loop variable `spec`, then passes its address and hostType to HeartbeatOfAddress. Other places read the same way, and in BridgeTable::Reload the `spec` loop variable sits beside the `BridgeTag::spec` member. Since I'm renaming that member to `declared`, I want every loop that walks the tag file to use that name for its element too. Then a reader sees one word for "what the tag file declared".

Here the change is only a rename of the loop variable. The heartbeat lookup and the warnings from MissingHeartbeatLines stay as they are, with no change in behaviour, so no new test is needed beyond the build and the existing suite passing. The other loops, and the test helper Word, get the same rename. The member rename means every `->spec` and `.spec` use has to change, and the compiler will catch any I miss.